The desktop program and trg-cli do not agree on the program folder. Only the desktop program picks a writable folder and copies in what an installation ships: help pages, templates and the sample regatta. trg-cli just takes the folder beside its binary, so `trg-cli list` on an installed system may find no templates. The version also lives in two places, the build's version and a hard-coded "2024.0.2", which can drift apart. A new user's first start opens an empty noname.trg, even though a sample regatta was shipped. Both programs should use the same prepared folder and one version number. The first start should open the sample regatta, and `trg --help` should say so.

Right now main() in the desktop program does all the folder work inline. It asks QStandardPaths for the AppData location and creates it. It passes that to DesktopProgramFolder, which uses TRG_PROGRAM_FOLDER when set, else the executable's folder if writable, else the user folder. Then it calls SeedProgramFolder on "../share/trg" next to the binary and reports any error through dialogs.error. trg-cli's runList only calls resolveProgramFolder on the executable path and never seeds anything. That is why the two disagree. The fix is to move this logic into one core/store routine that both programs call. It returns the path and, probably, a problem text rather than an optional error. I then delete DesktopProgramFolder and SeedProgramFolder and their declarations. The desktop program shows any problem with QMessageBox::warning under kProgramTitle, since MessageBoxDialogs is not built yet at that point. trg-cli passes it to invocation.reporter.message. Neither program stops over it; it is a warning.

For the version, kProgramVersion in main_window_view.h becomes an extern declaration. Its definition sits in a .cpp file and is set from TRG_VERSION, so CMake's project version is the only source. Both --version handlers print kProgramVersion instead of the macro. trg-cli now includes main_window_view.h for it.

The first start is handled in TData_RaceFile. When no file is named on the command line, or the named file is missing, the default for Files/Actual becomes s_programpath plus "sample-regatta.trg", but only if that file exists; otherwise the default stays noname. A remembered Actual still wins. The existing fallback to noname still applies when the remembered file is gone. The --help text changes to describe this order. A lifecycle test should put sample-regatta.trg in the folder and start with no arguments. It should then check that the filename is the sample and that its STAMMDATEN regatta key was read. Another test file also needs to include core/store/program_folder.h.